The robust preset for multi-objective runs now also turns on the non-dominated population step, so the front sorting over the 2N candidates runs at the end of every iteration. Today the pairwise sorting walks each pair's objective vectors twice, once per direction. That cost now recurs on every iteration of a common configuration. I want each pair settled in a single pass. The fronts must come out exactly as before, including with constraint violations and NaN components.

In fronts_by_pairs every pair a<b is tested with constrained_dominates(a, b). When that fails it is tested again with the arguments swapped, so each non-dominating pair costs two full scans of the components. Incomparable pairs are the usual case, so the double scan is the common path. The obvious alternative is to keep calling constrained_dominates and only reorder the calls, but that still scans twice. I would rather add a small compare that returns +1, -1 or 0. It decides on violations first with is_better in both directions, as constrained_dominates probably does before it reaches dominates. Then it walks the components once, recording whether a is better anywhere and whether b is better anywhere. It returns 0 as soon as both are set.

The result has to match the old pair of calls exactly, so I need to check dominates for a few things. Does it stop at the shorter vector, as compare does with its min size? Does it treat a NaN component as better for neither side? Here both < tests are false, so that pair sets no flag. Equal vectors give 0, so neither is pushed into dominated. A test should check that compare's sign agrees with both directions of constrained_dominates on random vectors, including ties, NaNs and differing violations. It should also pin down that fronts_by_pairs gives the same fronts as before.